Every effect commit issues GL calls and allocates memory even when nothing has changed since the previous commit. It rebinds textures and samplers, and it builds a fresh register buffer each time. A second identical commit should bind nothing and allocate nothing. When a sampler's own texture changes, that commit should issue exactly that one texture bind. Samplers should also pick up the sRGB flag of their layer.

Today `commit` declares a local `std::vector<f32> registers` on every call, so each commit can allocate. It calls `ze::bindMaterialExtTextures`, and `bindSampler` calls `glActiveTexture`, `glBindTexture` and `glBindSampler` directly. Nothing remembers what is already on a unit, so repeated commits rebind everything.

I'll send unit texture and sampler binds through the context's `bindUnitTexture` and `bindUnitSampler`, which can skip redundant calls. `bindMaterialTextures` becomes a member that binds only side-record units at or above `MATERIAL_EXT_FIRST_UNIT` plus the vertex layers, and leaves the library's own units alone. The scratch buffer becomes a member, `Registers`. `mapConstants` reserves it for the largest constant, `RegisterCount` times four, so commit never grows it.

For sRGB, a material texture takes its flag from the side record's layer, and a sampler's own texture keeps `value.SRGB`. The test should count calls across two identical commits and expect no program use, binds or allocations on the second. After swapping the own texture it should expect exactly one texture bind.